Byte edits from the voice editor can be lost when the host stops running the audio thread, for example while a track is idle. A long drag overflows the edit queue, and a state saved before the next block misses pending edits. Every edit's final value should be shown, saved and played, and edits made before a restore or pasted voice should not land on it.

Today pushVoiceEdit writes into a fixed 128-entry AbstractFifo. When the queue is full it silently drops the entry, although editBuffer still shows the new value. applyByteEdits drains the queue into workingVoice only when a block runs. getStateInformation reads stateVoice or voiceSnapshot, so anything still queued is missing from a saved state. Edits queued before a restore also land on the restored voice. A bigger queue only moves the limit. What matters is the last value of each byte, so I want a per-byte mailbox (VoiceEditMailbox) that can't overflow. Taking from it happens under stateLock, and getStateInformation peeks at it. playVoice clears it. applyByteEdits skips the block when the lock is busy or a state voice is pending. publishWorkingVoice must not overwrite a byte whose edit is still waiting. In the test fixture I need a probe for the voice the firmware plays and a helper that decodes "editBuffer" from a saved state. The tests should cover 1000 edits between blocks, and edits made before a restore being dropped.